Every benchmark program carries its own private copy of the same helpers: a median over the rounds and a routine that launches the server emulator and waits for its "listening" line to learn the port. Several also repeat the same block that sets up the workstation windows. The copies have already begun to drift: timeouts differ, and one median guards against an empty list while the others do not. This benchmark, which times loading, sorting and building the text of a large client list, should use the shared versions instead of keeping its own.

Today this benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the middle element, with no check for an empty input. It also defines `startEmulator`. That function sets the program to `TULVA_SIM_EXE` with `--port 0 --quiet --state <path>` and waits up to 5000 ms for the process to start. It then reads lines for up to 60000 ms, looking for `listening 127.0.0.1:<port>`. It returns the captured port, or 0 on any failure. `print` calls `median` on the wall and cpu figures, and `main` calls `startEmulator` with the state path. Other benchmarks hold near-identical copies. Some add `--generate` or `--max-request` arguments and wait 120 s. One median returns 0 for an empty vector.

I am moving these helpers into a shared header, `BenchSupport.h`, under a `Bench` namespace. The emulator launcher takes an optional list of extra arguments, so the big-database benchmarks can still pass their generate and max-request flags. I considered keeping a local wrapper here, but the shared function with no extra arguments matches what this file already does. So the two call sites just switch to `Bench::median` and `Bench::startEmulator`. The other benchmarks also replace their repeated form setup with a shared `Bench::Workstation`. This file does not build the workstation windows in the code I touch, so I leave it as it is here.

A few things need a look. The shared timeout must be long enough for the one-million-record benchmarks, and I should check whether it differs from the 60 s this file used. Its median should keep the empty guard, which costs nothing when the input is not empty. The `port == 0` check and its error message stay the same. Includes that only the removed helpers used, such as QRegularExpression, QElapsedTimer and `<algorithm>`, may now be unused. `loadAverage` still needs its own includes. A quick check that each benchmark still starts the emulator, gets a port and prints its medians covers the refactor.